The module's file holds initialised data only because the Windows version override and the cached detected version both start at -1. We want the module as small as it can be, so this state should take no room in the file. Detection, caching, overriding and clearing an override with a negative value must all behave exactly as they do today.

Today `windowsVersion` returns `versionOverride` when it is zero or more. Otherwise it fills a function-local static, `cached`, on first use: 0 when `GetVersionExA` fails or the platform is not NT, else `dwMajorVersion`. Both variables start at -1 as "unset", and a nonzero initialiser puts them in initialised data stored in the image. If "unset" is zero instead, they become zero-initialised data, which costs nothing in the file. I keep each variable as one int that holds the version plus one, with 0 meaning unknown. A separate "has value" flag would also be zero-initialised, but it doubles the state for nothing. I also move the cache out of the function to namespace scope, next to the override, so the two are handled the same way.

The edge cases are the point of the bias. An override of 0 must still return 0, because `useWide` treats 0 as "not NT". Any negative value passed to `overrideWindowsVersion` clears the override, just as the `>= 0` check did before. A failed or non-NT detection must be stored as 1 so it is not repeated. Tests should pin down four things: an override of 0 returns 0, a negative override brings back the detected value, an override of a positive version returns it unchanged, and the detected value is the same across calls.